When the panel is reset, only the serial number text is cleared, and the other controls keep showing values from the previously connected sensor. After a reset, every control should go back to its neutral default, so stale readings and settings are not mistaken for the current device's.

Today OnReset on the panel clears SerialNumberText and disables the controls, but the averaging selection, the selected channel, the tolerance step values, the indicator charts and the tolerance spin ranges probably keep whatever the last sensor read in. The reset path likely grew piecemeal and only touches the serial number. I'd rather reset every control in one place inside the reset handling than rely on the later settings read to overwrite them. That read is asynchronous, so until it arrives the view would show the old device's data, and it may never arrive at all.

The defaults need pinning down: averaging index and selected channel go to -1 (no selection), and each of the three tolerance steps goes to 1. Each indicator in INDICATORS returns to a "Pie" chart style with the blue value at 0, and the green tolerance spin range becomes 1 to 100. The existing reset test should assert all of these right after OnReset and before WaitReady. That way it catches the state before any new read repopulates it.